With portamento on, the first note after the voice is created or reset does not start at its own pitch. It glides in from whatever pitch the oscillators were left at before, which can be a leftover or default frequency. Also, a note-off that arrives while no note is sounding, such as a stray key or an arpeggio stopping during a tail, still moves the pitch the next note glides from. A glide should only ever start from a note that actually sounded. The first note after a fresh start or reset should begin directly at its target pitch.

Right now `startNote` always calls `updateVco1Pitch`, `updateVco2Pitch` and `updateVco3Pitch`. These probably retarget each oscillator and set a glide increment from the current glide frequency, so a note after construction or `reset()` glides from wherever the glide frequency was left. `reset()` runs `resetVoiceState`, which snaps the glide frequencies to their targets and then sets `pitchNote` to -1. That snap uses the old pitch state, so the origin is stale. Separately, `noteOff` with no current note writes the incoming note into `pitchNote` and returns. That quietly changes the pitch a later note will glide from.

I will split the snap-to-target part of `resetVoiceState` into its own `endGlides`, which puts every oscillator at its target with zero increment. I will also track a `hasGlideOrigin` flag, declared in the header, that is false at construction and cleared in `reset()` right after `resetVoiceState`. In `startNote`, if there is no origin, I recompute the targets for the new note, end the glides, and set the flag; otherwise I update pitches as before. I clear the flag only in `reset()` and not inside `resetVoiceState`. That way a voice that merely went idle between notes still glides from its last note, which is the point of portamento. In the idle `noteOff` branch I simply return. `reset()` calls `noteOff(-1, 0)`, and because its note is -1 it still goes past that guard as before.

A test should check that, with glide on, the first note after construction and after `reset()` sounds at its target frequency immediately. A second note should still glide from the first. A note-off for a different note while nothing is playing should leave the next glide's origin unchanged.